When the project command runs out of disk space, its error output should state the real cause, "No space left on device", and never fall back to an "unknown error". Any file it names should be shown by its final destination, never by a path inside the run's hidden working folder. Users need to see the real cause and a path they recognise.

Apart from the files listed in its output, the full-disk test for `project` checks only that the exit code is 6 and that "No space left on device" appears in the errors. It does not catch the run also printing an "unknown error" message. It also does not catch a message pointing at a path inside the hidden staging folder that `StagingFolder` creates, which the user never sees. `ConsoleUserInterface::userPaths` rewrites just one linked-to-actual pair, so staging paths probably leak into messages. I am making the rewrite cover a list of pairs, and `runProject` registers the staging path against the real output folder right after the staging folder is set up.

In the test, I check that "nknown error" does not appear, which covers both "Unknown error" and "unknown error". I also check that "/.korvath-batch-" does not appear. That is probably the staging folder's name prefix, but I still need to confirm it. Both checks print `run.errors` on failure, so a failure shows exactly which message slipped through.